When a SCSI RECEIVE to an SMDI sampler completes but reports an error, the code handles it like a timed-out transport. The waits give up at once and nobody is told why. During a sample listing, one such error ends the listing early and silently, so samples after it are never shown. A RECEIVE that merely errored should count as "no answer yet": the waits should ask again within their usual bound. A sampler that keeps erroring should be reported as not answering, just like one that never answers. Real transport timeouts should still end things at once.

Today `receive` has two outcomes, `Answer` and `TransportFailed`. Any false return from `AspiReceive` becomes `TransportFailed`, and the comment assumes the transport has already told the user why. That holds for the timeout path in `smdiTransfer`: when `waitFor` gives up, it posts "Unable to send command to SCSI device (%d,%d)". But a RECEIVE can also finish with an error status, and then nothing is said. `SmdiAwaitListedHeader` returns `kSmdiWait` on `TransportFailed`, so a single errored RECEIVE ends the listing with no message. The other waits probably stop early in a similar way. That still needs a look.

The cause is that `receive` cannot tell a timeout from an errored completion. A fresh `ctx.scsi.smdiTimedOut` flag, cleared at the top of `smdiTransfer` and set only where the timeout message goes out, lets `receive` return a third outcome, `Errored`, whenever the transfer fails without a timeout. Testing the SRB status inside `receive` would also work, but the transfer layer already knows which branch it took. The flag keeps that knowledge where it lives. In the listing, `Errored` must not end the walk, and it must not read as an empty slot either. Otherwise `id` stays 0, the function returns 0, and a sample vanishes. So it loops on, like Wait, and the existing bound with `tellNotAnswering` covers a sampler that errors forever.

There are edge cases. `smdiTransfer` also returns false when `ready` or `start` fails. Those now leave `smdiTimedOut` false and read as `Errored`, so they are retried rather than ending the wait. I need to check whether those paths message the user and whether retrying them is right. The one-shot reads, `SmdiReceiveReply` and `SmdiReceiveHeaderReply`, should just yield 0 on an error. `SmdiAwaitReply` and `SmdiAwaitHeaderReply` must treat `Errored` as "ask again", so I will go through their loops as well.

For the test, the scripted unit needs a sentinel reply whose RECEIVE completes with `SS_ERR`. One case is an error followed by a header: the one-shot reads give 0 and all three waits give the header. The other is 1000 errors: everything gives 0 except the listing, which gives `kSmdiWait`. There, `SmdiAwaitReply` and `SmdiAwaitListedHeader` each post exactly one message, so the "bounded" condition widens from Wait replies to any non-empty reply. The clock must stay under the existing 3500 limit.